Velmora can only open its window. There is no way to check a camera's stream, or a recording of it, from a script or a terminal. I want `velmora --measure <source>` to measure the stream without opening a window and print the result as one line of JSON. An optional `--seconds N` should set how long to measure. Using `--seconds` without `--measure` should be rejected as a usage error.

Today programOptions offers help and version, and readCommandLine leaves the mode at Window unless it finds one of those, a stray positional argument (which it reports as an error), or some other error. I will add two options that take values. The first is "measure", which takes the source. The second is "seconds", whose help text says it runs from 3 to 120 and is usually 10. I will also add a new branch to readCommandLine. When measure is set, the mode becomes Mode::Measure and the source and seconds are copied as raw strings. I don't parse or range-check the seconds here. Most likely the measuring program checks them, so the bounds live in one place, but that still needs a look. An empty seconds string means the default.

The branch has to come after the positional-argument check, so that a stray word still gives an error. A seconds option that arrives without measure becomes Mode::Error with a Russian message, like the other errors. The enum needs the new mode and the struct two new fields. main then hands the command to the separate measuring program, so FFmpeg never loads into the GUI process. Tests should check four things: measure alone, measure with seconds, seconds alone giving an error, and an extra argument still winning over measure.